The Go to X/Y boxes do not read numbers the way the rest of the generator does. They take "inf", "nan" and "+-5" as coordinates, and they refuse a value padded with tabs. The settings file and the panels already use one stricter decimal rule. Go to X/Y should follow that same rule, so a value typed there means the same as it does everywhere else.

gotoXY reads its two texts through a private helper, number. It trims spaces but not tabs, drops one leading '+', and hands the rest to std::from_chars. from_chars also reads infinity and NaN spellings. Because the '+' is dropped before from_chars sees the text, "+-5" gets through. The helper also rejects a tab-padded value that the settings reader would accept. So the same typed text can be valid in one place and rejected in another. parseDecimal in the settings code already does the strict job. It trims blanks and tabs, allows a single sign, checks the digits, point and exponent by hand, and drops non-finite results.

Adding more checks to the local helper would leave two rules that drift apart. Instead I move parseDecimal into a model-level header that display code can include, and delete number. The settings code, the writer operations and the diagnostics jump can then share that header too. It is worth checking that the settings header no longer declares parseDecimal and that every caller includes the new one. gotoXY already returns false before it touches the view when either value is missing, and that stays. Tests should pin down that "inf", "nan", "+-5", "1e" and empty text fail, and that tab-padded, signed and exponent forms succeed.